Every property listing ends with the same five-step tail: a separator line, a description block of a given height, another separator, hiding the listing's area, and re-arranging the property editor. The sheet background listing and many element listings each copy it by hand, so they can drift apart. Each listing should end the same way from one shared place.

In TSheetBckgnd::BuildListing, the last steps after the picture-file entry are TEEELinie::Add, TEEEBeschreibung::Add(80, sbgdescr), another TEEELinie::Add, BckgndListing->Area->hide(), and TPropertyEditor::Arrange(). Element classes such as TPMInOut, TPMLUT, TPMClock, TPMBargraph and TPMFileRec repeat the same tail with their own listing slot, height and description. The only things that vary are the listing, the description height and the text. I am putting the tail into a static TEEListing::Finish(listing, descrHeight, descr), next to TEEListing::Begin. I am not making it a method on the element base class, because the sheet background is not an element and still needs it.

The order of calls must stay exactly the same. Area->hide() has to run before Arrange(), and the description still sits between two separators. Here the height stays 80. The other listings keep their own heights and texts. A good test builds the background listing and checks that the same entries appear, that the area is hidden, and that arrange still happens.